The XML property-list reader accepts markup that no property list ever contains, and the parser builds records of it before the reader can look. This includes document types that declare attributes, elements or notations, tags of enormous length, documents with very many distinct element and attribute names, and nesting far deeper than any list needs. A string holding an element is also read as that inner value. These inputs should all be refused, each with a reason that names the bound. The refusal tests should check the reason as well, not just that some error came back.

Today each `Refused` case is a name and some bytes, and `IsReportedWithAReason` checks only two things: `read` fails, and the error string is not empty. That is too weak for what I'm about to change. The reader is gaining several new refusals, and a case could pass because it hits the wrong one. A truncated document and an over-long tag both produce "some error", for example. So I'll give `Refused` a third field, `reason`, which is a part of the message the case expects, and assert that the error contains it. The assertion streams the full error so a mismatch is readable. The field defaults to an empty string, and `find("")` always succeeds. That lets the existing cases (empty, text, truncated XML and binary, too_deep, unterminated comment and tag) stay as they are without inventing reasons for them.

The underlying problem is in the reader. The parser records declared attribute defaults, whole tags, every distinct name and every open element. It does this before our code sees any of it, so the cost lands before we can say no. Entity declarations were already refused. Now the whole class of internal-subset declarations gets refused under one message: "a document type declaring entities, attributes, elements or notations is not accepted". I'll cover `ATTLIST`, `ELEMENT`, `NOTATION`, and an empty internal subset. The last one matters because the refusal is about the document type having a subset at all, not about what is in it. A small `declaring` helper wraps a subset around a minimal list to keep these cases short.

Tag length is bounded by `platform::kMaxXMLTagBytes`. That is why this file now includes `platform/XMLReader.h`. The expected message "a tag longer than N bytes" is built from the constant, so the test follows the bound if it moves. The bound applies to every place a tag can grow, and I want a case for each:
- a start tag made long by attributes (from `testsupport::xmlAttributes`);
- a tag name of exactly the bound;
- an end tag padded with spaces;
- a `DOCTYPE` whose public identifier is that long.

The helpers come from `support/XMLPropertyLists.h`, which also needs including.

The name and depth bounds are checked one step past their limits, with their messages. `xmlListOfNames(513)` expects "more than 512 element and attribute names". That helper counts plist, version, array and true as the first four names. `xmlNestedPlists(1025)` expects "elements nested more than 1024 deep". This is a separate, larger bound from the reader's own depth limit, which the existing `too_deep` case exercises at 300. I keep both cases so neither masks the other. The values exactly at the bounds belong in the reader-specific test file, where I also check that lists at the limit still read.

The first new case is a string that contains an `integer` element. Without a refusal it would read as the integer, which silently changes the value's type. It should be refused with "an element inside a value". Each new case carries its reason, so the suite pins which check fires, not only that one does. The map reader's tests probably need matching cases, since they share the same parser bounds.